The SKU box on the product order detail report acts as though it was entered whenever it gets focus back. It empties itself and drops its list down again even when the focus only returns because the list closed, the window was reactivated or the program moved it. Escape, a choice or a click elsewhere should close the list and keep it closed, with the chosen SKU still showing. When the list is open, the captions must not hide any matching row. The Excel export should keep the order date as a real date cell that includes the line's time. All of this needs tests so it stays fixed.

The frame test already covers the parameters, the periods and modes, and the Excel and PDF output, but nothing about how the SKU box behaves on focus. The frame probably treats every focus-in on SKUEdit as the person entering the box: it clears the text and calls openSkuList. When the completer's popup closes, Qt gives focus back to the edit with Qt::PopupFocusReason. If that also counts as an entry, Escape or a choice reopens the list and wipes the SKU that was just picked. Reactivating the window (Qt::ActiveWindowFocusReason) and a programmatic setFocus (Qt::OtherFocusReason) cause the same problem. The fix in the frame is to act only on Tab, Shift+Tab and mouse entries. The tests here pin down that rule from the outside.

I'm writing a data-driven test, skuBoxEnteredOnlyByThePerson. It calls SKUEditCloseUp("ZZ-9") to pick a SKU, moves focus to RegionBox, and then gives focus back to SKUEdit with each reason in turn. I use setFocus(reason) rather than synthesising real key presses because it isolates the reason itself and stays deterministic. The requests frame test gets the same kind of table, so both screens agree on what counts as entering a box. For Tab, Backtab and Mouse the text must be empty and the popup visible. For Popup, ActiveWindow and Other the text stays "ZZ-9" and the popup stays hidden. In every case logic()->shownSku() stays "ZZ-9", because clearing the edit must not throw away the SKU being shown. The list probably opens after a deferred call, so I wait briefly with qWait(50) before checking.

The second test, skuListClosesAndStaysClosed, walks through the three ways to close the list. Escape on the popup closes it and leaves the first SKU, "AB-1", shown. A keyboard choice ("ZZ", Down, Return) closes it, puts "ZZ-9" in the edit, updates lblSKU to "ZZ-9 name" and sets shownSku. A click outside also closes it. The open popup grabs the mouse, so I send the click to the list at coordinates mapped from a point near the bottom of ProductView's viewport. I first assert that the point really lies outside the list's geometry. After each close the wait must show that the list did not come back.

The same test checks the list's height. QCompleter sizes its popup for the rows alone, and the table popup has a horizontal header of captions, so with two matches for "-" the second row can end up under the frame. I want the popup to grow by the header's height whenever the completion model resets, changes layout, or gains or loses rows. The test asserts that the visualRect of row 1 lies inside the viewport. For that it calls popup() on SKUList, a QCompleter, which is why the test includes QCompleter.

For the Excel export I want to check that the order date is a date cell carrying the time, not just the day. The embedded openpyxl script now takes the cell, not just its value, so it can decide how to print it. Datetimes print as "date " plus isoformat with a space separator, which keeps them apart from text that only looks like a date. I change the fixture's July time to 10:14:33 so that non-zero minutes and seconds prove the time survives. The expected value becomes "date 2026-07-10 10:14:33". The number and text columns keep their earlier expectations.

The rest belongs to the frame and the shared helpers: the focus-reason filter, fitSkuList hooked to the completion model's signals, and the column fitting for ProductView and InboundView that replaces the fixed widths. The slot declarations in the test class get the three new entries.